Several UI test files each define their own copy of the same setup: start a new game, pass the welcome screen, answer the career warning, and land on the main screen. The copies drift and bloat the tests. We want that setup defined once in the shared test support, so every test reaches the main screen the same way.

Today each test file has its own struct, Club or Office. Each calls f.reachWelcome(), expects the warning box (qs(kWarningText)) answered with "Εντάξει", clicks b26 on the welcome screen, checks boxes.done() and clears the script. Each also carries s(), main() and usually mainLabel(). The shared fixture file already has ShellFixture::reachMainScreen, but it only answers the box blindly. It never checks that the warning text appeared, so the test files don't reuse it.

I'll declare MainScreenFixture in the fixture header next to ShellFixture, holding f and boxes. I'll keep s() and main() inline there, and define the constructor and mainLabel in the fixture source. The source therefore needs the team-owner form header and the new-game header, the latter probably for kWarningText. Each test struct becomes a subclass and keeps only its own helpers, such as redraw(), combo() and choose. The existing tests cover this: they should still pass, and the constructor's EXPECT_TRUE on the warning box should still hold.